When a unit gives no reply at all to the first identity request, the upgrade engine still asks for the chip ID and the chip description. It waits the full time-out on each one. Such a unit knows none of these requests, so this only wastes time. After total silence on the first request, the engine should stop asking.

In nextIdentityStep, an unanswered serial word currently sends the engine to IdChip, so the chip and chip-description requests still go out. The "silent unit" row in unitIdentity_data expects exactly that: three requests (getSn(0), getChip, getChipDes) and three empty replies. If not a single byte comes back to IdSerial0, the unit is probably one that skips commands it does not know. Asking the other two would cost a full time-out each and give nothing. So I plan to jump straight to IdDone, but only if the step is IdSerial0 and m_collector.gathered() is zero.

A refusal is a different case. The "serial refused" row gets bytes back, so it must keep going on to the chip requests. Silence on a later serial word must also keep the existing fall-through to IdChip. The test row should pin the new behaviour: one request, one empty reply, no chip line, and the row still ends as true. The refused rows stay unchanged and guard the other path.